Exporting a composed picture from the command line with large photos takes far more memory than it should, and big inputs can fail as too large even though the window handles them. A one-shot run only needs the final picture, yet it keeps each decoded photo next to its converted copy and builds more than it writes. The command-line export should reach a much lower memory peak. The output and the "no overlap" error must stay exactly as they are.

Today `loadInto` hands each decoded picture to its callback as a const reference. `CliPictures` then passes it to `m_composer.setBase`/`setOverlay`, which flatten it from that reference. So the decoded picture and its 24-bit form live in memory at the same time. After that, `compose` is const. It blends into a fresh copy of the base and stretches the overlay, even though `RunComposeCommand` composes once and throws the pictures away. I will make the callback take the `QImage` by value and move it into the composer, which now takes its pictures by value. The temporary from `LoadPicture` then has a single owner and can be converted in its own memory.

For composing, I will add a non-const `takeComposed` beside `compose`. It forwards to `PreviewComposer::takeComposed`, which blends into the base itself and lets go of both pictures. Making `compose` consume the pictures instead would break callers that compose repeatedly, so `compose` stays as it is. `RunComposeCommand` has to drop `const` on its `CliPictures` and call the new method. The null-preview check and its translated message become a shared helper, so both paths throw the same error. A test should check that `takeComposed` gives a picture identical to `compose` for the same sliders and zoom, including partly off-base placements. It should also check that the no-overlap case still throws that message.